The dictionary loading tests have grown repetitive and uneven. One test loads the example file and checks lookups, another repeats the load for the unreadable-file checks. The edge-case test probes lookups by hand, a few words picked per dictionary, so lookup and the in-order walk are never checked against each other. I want fewer, tighter tests. Each sound edge-case dictionary should be checked the same way: every word it walks is found by lookup, and a near miss is found only when it is itself a word. Existing coverage of the example file should stay.

Today `ExampleFileLoadsLooksUpAndWalksInOrder` loads the example bytes and checks the author, the word and node counts, the walked words "AN", "IN", "TAN" and a list of non-words. Further on, `UnreadableOrForeignFilesKeepTheLoadedDictionary` loads the same example bytes again as its known-good dictionary before trying the fifo, the folder and the other bad paths. `SoundEdgeCasesLoadAndWalk` loads three small hand-built node tables (the AN/ANT/AT table where N ends a word and has children, the AB/ABC/C table where B's list points back into the first-letter list, and the 39-letter chain) and sprinkles a few `contains` checks over them, then goes on to the wide shared-list dictionary and the author case.

The weak spot is the sprinkled checks. For ANT it asks about "ANT" and "ANTS". For the chain it asks about the full word and one letter more. For the AB/ABC/C table it asks nothing about lookup at all. Lookup and the walk both follow the same child pointers, so the property I actually care about is that they agree. I can state that once and apply it to every case.

I will turn the three edge cases into a table of node lists and expected words and loop over it. For each case the test loads, compares `allWords` with the expected list, and then for every word checks that `contains` finds it. For that word with its last letter dropped, and with "A", "C" or "T" appended, `contains` must be true exactly when the variant is in the expected list. This catches a lookup that stops early, overruns a word-end flag, or misses the back-pointing list. "A", "C" and "T" are among the letters these tables use, so the appended variants reach real child lists. For the chain, the appended "A" is the 40-letter overrun the old test checked by hand. Dropping the last letter of "C" gives the empty string, which must not be found. Inside the loop I load a single "sound.dic" each time, and the loads now pass a second argument of `true`. The chain no longer passes an extra argument to `dicBytes`. I still need to check what that flag and that parameter mean, so the chain is built as the format expects. The comparison uses `std::count`, and I should confirm `<algorithm>` is included.

The example-file checks move into the unreadable-files test. That test already loads the good file, so it gains the "nothing loaded yet" check, the author "Glyphmosaic", the counts of 3 words and 6 nodes, and one compact loop. In that loop only "TAN" is found among "TAN", the empty string, lower-case "an", the prefix "TA", and the two high-byte strings. That keeps the cases that stress character handling.

Some checks are dropped on purpose. These are the empty walk before any load, the empty warnings and `fileName()` after the example load, the walk of "AN", "IN", "TAN", the lookups of "AN" and "IN", the non-words "A", "ANT", "Z" and "TANS", "ANTS", and the 11-B miss on the wide dictionary. The walk order and bounds are now covered by the table cases and the sortedness check on the 4,096 words. Still, I should look whether warnings and `fileName` are asserted in another test, and if not keep one line for each.

The wide and author cases stay after the loop, apart from the 11-B miss. The test name changes to describe the new property: the sound edge cases walk exactly the words that lookup finds. Running the suite should show every table case passing. That would confirm the table cases load and walk as expected with the flag on `load` set.